The fused filter loop spends too much of each piece at its edges. For the first and last iterations, every pipelined biquad decides lane by lane at run time whether to keep or take state, which costs two mask builds and two blends per vector per iteration. With small host blocks this overhead is significant. The recent-pairs copy in and out of the clip guard's ring also goes one float at a time even when no wrap occurs. The lag constants should match how far the stages actually trail each other now. Output and carried state must not change, whatever the piece length or ring position.

Today `run()` treats the first `kDepth` iterations and the last `kDepth + 1` as edge iterations. In those, `PipelinedBiquad::step<true>` copies `live` to `before`, steps, restores every lane whose lag is above `j` from `before`, and copies into `last` every lane whose lag equals `j - (n - 1)`. Both masks are built from `kLaneLags` at run time on every edge iteration, for every vector in the front. Yet `j` is a plain count from the start or the end of the piece, so in long pieces the set of lanes each iteration touches is fixed and could be known at compile time.

I plan to give `iterate` and the fronts a policy object in place of the `Edge` flag and the `j, n` pair. In the steady middle every lane is inside the piece. In opening iteration J, I let the lanes run freely. Lanes whose lag is exactly J then take back their initial state just before they step, because that is the iteration where their first sample arrives. Whatever they computed on the zeros before that is thrown away. This needs a copy of the loaded state, `initial`, and at most one blend per vector per iteration. No blend happens at all when no lane in that vector has lag J, which a constexpr scan of `kLaneLags` decides. In closing iteration `n - 1 + E`, lanes with lag E keep their state in `last` after stepping, exactly as the equality mask did before. The loads and stores in `iterate` ask the policy through `in<Lag>()`, so they fold to constants as well. I unroll both ends with a templated lambda over an `integer_sequence`. That needs C++20 and the `<utility>` include.

The opening has to cover J up to and including `kDepth`, not only below it. The lanes with lag `kDepth` reset on that last iteration, so the opening runs `kDepth + 1` iterations. The compile-time bounds only hold when the piece is longer than that, i.e. `n_ > kDepth + 1`. Shorter pieces, including empty ones, keep the run-time behaviour under a `Masked` policy with the old `above`/`equal` logic. The guard test `t >= 0` has to stay in `iterate`. Opening iterations never reach `kGuardStart`, but the first closing iteration can fall just before it when `n_` is only slightly above `kDepth + 1`.

`kStageLag` goes from 5 to 3 and `kGuardLag` from 4 to 2. That makes `kFirstLowPassLag` 7 and `kSecondLowPassLag` 9, which is what the SSE2 front's comment already states. These values probably follow from a shorter Sample/Bit stage and guard elsewhere, and I still need to confirm the hold stage really delivers its output that much sooner. The static assert on `kDepth <= kGuardStart` still holds. The per-lane flags come from `kLagFlags<First, L>`. This needs a `V::flagged` loader in the lane types for F4, F8 and F16, which I must add or check.

In `RecentPairsBase`, when the `kRecentPairs` entries below `w` lie in one run of the ring, I load and store vectors straight from the ring. Otherwise I keep the scalar path through the staging image. The constructor then takes a non-const `float*`, which drops the `const_cast`. Its callers need a look to make sure they pass a writable ring. Alignment of the direct ring pointer also needs checking against what `V::load` and `V::store` expect.

Tests should compare output and saved state, byte for byte, with the current behaviour. They should run for piece lengths 0, 1, `kDepth`, `kDepth + 1`, `kDepth + 2`, around `kGuardStart`, and long pieces. They should cover both guard on and off, and every compiled front (SSE2, AVX2, AVX-512). A chain of pieces of mixed lengths, with the ring write position at and near the wrap point, should pin down both state carry-over and the recent-pairs copy.